When a curve library fails to parse, the document reports only a message and gives no machine-readable location of the fault. Callers that want to point the user at the bad spot, such as highlighting it in an editor, have to dig the offset out of the message text. Callers need the 0-based character offset of the first error, or a clear "no place" answer when the error has no location.

Today CXmlDocument::ParseText clears result_ and passes it to buildElementIndex. The ElementBuilder there keeps only the first message through report(). A markup error writes describeMarkupError straight into result_. An end-tag mismatch puts the offset into the message as decimal text. ParseText then adds "No root element" or "Root element has sibling" on its own. None of these stores a position. I am threading a long long errorAt through buildElementIndex beside result. report() will take an offset and set it only when it sets the message, so the offset always belongs to that same first message. Parsing the number back out of the message would be fragile, and the markup-error and top-level messages carry no number at all.

For a markup error the offset comes from node.errorOffset. For a stray end tag it is node.start. For an implicit close it is the end tag that came too early, or, at end of text, the start of the element that never ended. ParseText resets errorAt_ to -1 first. It keeps -1 for "No root element" and uses the second root's start for "Root element has sibling". The too-large and empty early returns keep -1. Tests should check each of these offsets, and check that a reparse of good text resets the offset to -1.